The editor redraws everything on every window repaint. That happens whenever the window is uncovered or moved, or the system asks for a repaint, even when nothing in it has changed. This wastes CPU in the standalone app and inside hosts.

Separately, the standalone window often fails to take the keyboard when it opens, so shortcuts don't work until the user clicks.

Repaints of unchanged content should be cheap, and the standalone window should reliably get the keyboard.

Today the editor paints all its children from scratch for any repaint request. The timer already repaints only what changes, such as the playhead through laneGrid.setPlayheadBeat, or a new pattern's grid. So calling setBufferedToImage(true) in the constructor lets JUCE keep the editor's picture and copy it for unchanged regions, while invalidated areas still get redrawn. The morph pad gets the same treatment, since only puck moves change it. I'm not rewriting paint routines; caching is the cheapest lever. The benchmark needs to reflect this. Painting the editor directly with paintEntireComponent bypasses its own cache, so the harness has to put the editor in a parent component and paint the parent. Then I can separately measure an unchanged repaint, a paint from scratch with the caches cleared, and a paint after a new pattern.

For focus, timerCallback currently grabs once, as soon as isShowing() is true and nothing is focused. But the desktop hands the window focus some time after it shows, so that early grab goes nowhere, and keyboardFocusClaimed is already set, so it never retries. I'll also require the peer to exist and report isFocused(). Another edge case: the top-level window itself may already count as the focused component, which makes the current nullptr check skip the grab. So I grab unless the focused component is the editor or one of its children, which keeps a control's focus intact. Hosts remain excluded by the wrapperType check.